When Stop is clicked while Check All Accounts is reading one of several accounts, the status line should tell the user exactly where the run ended: what was read from the interrupted account, that its session ended properly, and which account was the first one not reached. Today the "Stopped before …" notice is worked out from how many accounts were listed, not from where the loop actually stopped, so it is not reliably tied to the account that was skipped. That account must also never be contacted, and a second Check All should pick up the rest cleanly.

In `MailboxFlows::listAll` the accounts are walked with a range-for that breaks at the top of an iteration once `m_stopAsked` or `m_cancelled` is set. After the loop, the "Stopped before %1" notice is added only when `m_stopAsked` is set and `listed < accounts.size()`, and it names `accounts[listed]`. So the loop's position is never kept, and the code guesses it from `listed`, a count of accounts that made it into the listing.

That count is not the loop position. If an earlier account fails or adds nothing to the listing, `listed` probably falls behind the loop, and the notice then names an account that was in fact tried, or the wrong one. It also needs `m_stopAsked`, so a run that ends through `m_cancelled` leaves out the notice, even though it broke off the same way. The notice should come from the same place as the break.

I will turn the loop into an index loop over `next`, commented as the first account not reached, and test `next < accounts.size()` after the loop. The break happens before the work at index `next`, so that account is exactly the one skipped. If Stop lands during the second of three accounts, that account finishes its partial read, `next` goes to 2, the check at the top breaks, and the notice names the third. If Stop lands while the last account is being read, `next` reaches the end and no "Stopped before" appears, which is right because nothing was skipped. Tying the notice to the loop index is simpler than adding a separate counter of failed accounts. Dropping the `m_stopAsked` condition means a cancelled run now also reports the first account it did not reach. I will check that this wording fits how `m_cancelled` gets set.

Nothing else in the function needs to change. `listed`, the rule notice, `showMarked` and the final status all stay as they are. Only the loop header, the post-loop condition and the account the notice names move to `next`.

The test drives the real window. It uses three scripted servers, with the middle one behind a `DelayedLink` so it reads slowly, and three accounts recorded in `AccountBook` under labels that sort a, b, c. Because of that, the test file needs the `AccountBook` header. The test logs in to the first account and picks Check All. Once the slow server has seen five TOP commands, it clicks Stop asynchronously, then waits for the check button to come back.

The test should pin down several things. The number of TOPs before QUIT on the slow server stays well under 20. The list holds the first account's 3 messages plus exactly what was read. The third server sees no commands at all. The title reads "Total 43 Messages in 2 of 3 Accounts". The status starts with the b-account prefix "Stopped: N of 40 messages read and listed, the session ended properly; " and ends with "Stopped before c-last@…". A second Check All must then list 46 messages across 3 of 3 accounts, with no message boxes shown. The password prompt must have been shown exactly twice, once for b and once for c, since a's password was already given at login.